The speed-button tests in this widget test suite each repeat the same setup by hand: size the button to 32 by 32, show it, turn repeat on, and set the initial and ongoing repeat intervals. The copies have already drifted. repeatOffStopsTimer turns repeat on but never sets either interval, so that test quietly depends on whatever defaults the button has. I want the setup for repeating buttons done one way in one place, with every repeat test stating its timing explicitly. That keeps the tests readable and keeps them from breaking when the defaults change.

Four tests build a TProSpeedButton with the same few lines: repeatWhileHeld, rightButtonNeverRepeats, repeatOffStopsTimer and errorStopsRepeat. Each calls resize(32, 32) and show(), then SetRepeatEnabled(true), and three of them also call SetRepeatInitInterval and SetRepeatInterval. Their values are 150/30 for repeatWhileHeld and 20/10 for the other two. repeatOffStopsTimer skips the intervals, so the first repeat delay it gets is whatever the button's default is. That is inconsistent, and it makes the test's behaviour depend on code it doesn't mention.

I'll put the setup in a small file-level static function that takes the button and the first and subsequent delays in milliseconds. I'm choosing a free function over an init() slot or a fixture member because each test builds its own button on the stack and needs different timings. A per-test init would either hide those numbers or need parameters anyway. Keeping the timing as explicit arguments at each call site preserves what each test is really about. The 32 by 32 size stays fixed, which matters because the tests press at QPoint(16, 16), the centre of the button.

For repeatOffStopsTimer I'll pass deliberately long values, 400 and 100. The test presses, checks Repeating(), then turns repeat off, and it must not race a timer firing in between. A generous first delay keeps it deterministic. The other three tests keep their existing numbers, so their timing assertions behave exactly as before. No production code needs to change, and the remaining assertions in each test stay as they are.